Some comments in the HTTP server test only restate what the test name and assertions already say: the one about late answers from another thread, and the one about the hoarded socket. They add noise and can drift from the code. Drop them so the test reads from its code.

In EveryRequestGetsOneAnswerInOrderFromItsRoute, one comment sits above the pipelined Send of two /late POSTs followed by two /echo requests. Another sits above the checks that ConnectionCount reaches zero and that hoarded_->SendResponse returns false. Both paraphrase what the test name, the request sequence and the assertions already show. The inline note on late_sent_ saying the second answers were refused is terse and tied to its assertion, so I keep it. The same kind of cleanup is happening in the neighbouring test files, and this file should match them.

Nothing the test does changes. Only the comment lines go. The Send, the waits, the late_done_ and late_sent_ expectations, and the hoarded_ checks all stay exactly as they are. There is nothing new to test. The suite only needs to build and pass as before, so the edit must not touch any statement or any request string.